Output files and folders given through symbolic links that point at nothing yet are handled badly. Two output names, one a dangling link and the other the file it points to, are not seen as the same file, although writing through the link creates that very file. A --png folder that is a dangling link passes the checks and then fails later. A --record or --wav file in a folder that does not exist, or whose parent is a plain file, is only found out once writing starts. corvane should notice each of these up front and refuse with a clear message.

For a name that does not exist yet, `identify` takes `fs::weakly_canonical` of the absolute path. That resolves links only through the part of the path that exists. A dangling symlink counts as not existing, so it lands in the trailing part and is kept as written. `within` has the same blind spot through its `resolved` helper. A file written through such a link is created at the link's target, so these comparisons, which probably guard against two outputs colliding or one landing inside another, miss a real clash. The flaw is that the comparison uses the name as written instead of the place where the bytes land.

I'll write one helper, `landing`, that follows the links all the way. It takes the weakly canonical path and checks whether the result is itself a symlink. If it is, it reads the link, joins the target onto the link's parent, and goes round again. A relative target resolves against the link's folder, and an absolute target replaces the whole path because `operator/` handles that. The loop stops after 40 links and returns "" for a loop or any error. `identify` keeps its lexically normal absolute fallback when `landing` returns "". `within` switches to `landing` and keeps treating "" as "not within", so the old `resolved` helper goes away. Extending `resolved` in place would also work, but one helper for both callers keeps them in agreement.

`check_writable_directory` has a related hole. When the path does not exist, it checks only the parent and probes that. But a folder cannot be made at the target of a dangling link, so the run would fail later. I'll check `symlink_status` first. If `stat` reports `ELOOP`, that error is returned. Otherwise the message names the link's target and says it does not exist.

For --record and --wav, I'll add `check_output_folder`. It takes the parent folder of the absolute, lexically normal path. It reports "does not exist" on `not_found` and "is not a directory" when the status is known and is not a folder. Other status errors, such as a permission problem, fall through, so the file open reports them itself. The main program needs to call this before it builds the `Recorder` or `WavSink`, with messages naming the output. The wav sink's own error prefix becomes "cannot write the sound …", so main stops adding a second prefix.

Tests should pin down these cases:
- An output given as a dangling link and another output naming its target are treated as the same file.
- A --png folder that is a dangling link is refused with the target named.
- A self-referencing link is refused with the loop error.
- A --wav or --record file under a missing folder is refused with "does not exist" before any file is created.
- A file under a parent that is a regular file gives "is not a directory".
- A link chain of both relative and absolute targets resolves correctly.